The helper that runs a piece of work inside a script command and again outside one, then reports the work units drawn each time, is copied word for word into several work-charge test files. Benchmarks also each carry their own timing-as-a-command wrapper. This should live in one shared place so the copies cannot drift apart.

Today each work-charge test file defines a private Drawn in its anonymous namespace. It zeroes g_CommandWorkThisFrame, runs the work under a ScriptWorkScope, and reads the counter. Then it zeroes again, runs the work with no scope, reads again, and resets. The file and database tests hold identical copies. On the benchmark side, one file has AsCommand, which totals time across passes, and another has Measure, which keeps the quickest pass and also reports ms. Both live next to the code they serve, so a change to how the meter is reset or scoped has to be made in every copy.

I'll move the test helper into a support header as ScriptWork_DrawnInsideAndOutside, returning the same pair of inside and outside counts. I'll call it from each test and drop the platform/ScriptWork.h includes, plus FileWorkRates.h where only Drawn needed it. The benchmarks will share a Bench_AsCommand in AsCommand.h. The two wrappers don't report the same way, so I still need to decide which reporting the shared one keeps, probably noting any counter a benchmark loses. The tests' expectations stay as they are: exact inside units and zero outside. That should confirm the shared helper behaves like the old copies.